Loading a mailbox for a listing, without keeping message texts, copies every message's header block into a buffer just to parse it. That copy is wasted work on large mailboxes. The listing should avoid it and still give exactly the items a full load gives.

Right now the listing branch always calls StoredMailboxHead to copy the header block into Stored_ in its stored form, parses Stored_, and keeps the returned head offset for the attachment lambda. The copy exists only to normalise line ends. I'm relying on the header parser taking LF and CR LF alike, so the copy only changes what it sees when a CR ends a line by itself. I'll add a HasLoneCr helper next to the other stored-form helpers. It counts the CRs and the CR LF pairs and reports whether the counts differ, with an early exit when the text has no CR. A CR as the last byte counts as lone. When the check is false I parse the raw text directly. When it is true I keep the old copy-then-parse path.

Because the head offset is no longer always computed, I move the StoredMailboxHead call into the attachment lambda. It then runs only when the body has to be read. Item->Size still comes from StoredMailboxSize, with no copy. The listing test needs one more message that mixes LF line ends with a lone CR inside a header, for example "Subject: lone\rCR\n". The test should pin down that it is still parsed the way a full load parses it, and that the item count goes from four to five.